The sign scan has problems. At the end of each pass it opens the last port and writes a detection probe, then closes that port at once. The sign could never answer that probe in time, and the stray answer stays on the line for whoever opens the port next.

Ports reached by name or over the network get the same 100 ms as local serial ports, which is often too short for them to answer.

The operator hears only about permission refusals. A port that is busy, fails, or is missing from a named map says nothing.

The scan should avoid all of this and report each port problem once.

Today `ScanStep` closes the port and probes the next one. It re-arms timer1 for `kScanStep` and only then checks `endsPass`. When the pass ends, it stops the timer, closes the port again, goes Idle, starts timer2 and emits `scanPassEnded`. That means the last port of every pass is opened and sent `frames::detectionProbe()`, then closed in the same call. No answer can be read in that window. Whatever the sign sends back stays in the line, so the next exchange or scan pass on that port reads a detection answer it never asked for. The fix is to test `endsPass` before probing. When the pass ends, I record `next.port` in `m_portNumber`, disarm timer1 and return without opening anything.

`probe` currently sets a port number, opens synchronously and switches on the `OpenResult`. Only `NoPermission` tells anyone anything, through `portRefused`, keyed on the device path. The port now reports when it is open through its `opened` signal, so I split probing into three steps. The first resolves the COM number to an address through `m_map` and opens the line. The second is `writeProbe`, which runs once the line is open. The third is `probeFailed`, which handles open failures. A COM number the map doesn't cover yields an empty address. That port is skipped: no open attempt, just the step interval.

`writeProbe` also chooses the wait. Ports of the system's own map keep `kScanStep`. If the map is named, or the address parses as a network `PortAddress`, the probe waits `m_responseTimeout` instead. That is the same patience an exchange gets, because such a device may be far away. If the write itself fails, I close the port and move on after `kScanStep`, the same as any silent port. Every path that leaves a port resets `m_phase` to `None`. This includes `ScanStep` and `Detection`, so a late read or timer tick cannot be taken for an answer to a probe that no longer exists.

Refusals become a general `portNotice(address, status, detail)`. It is deduplicated on the address together with the status. A port that is first busy and later refused is reported twice, but each state only once. `NoDevice` stays silent for the system's own map, since most of those numbers never exist and naming them each pass would be noise. Under a named map, a missing device is worth telling the operator about. Anything that listens for `portRefused` will probably need moving to the new signal, and the operator texts that speak of busy ports and open failures should be checked against it.

`Detection` now remembers `m_signAddress` from the probe that answered, and keeps the decoded model in `m_exchangeModel`. `m_model` is still updated only when the code is recognised. Later exchanges can then reopen the exact address that answered rather than re-resolving a number. The log line includes the address. Timer handling moves to `arm` and `disarm`, so the scan and the phase handling in `Timer1_Timer` share a single notion of what timer1 is waiting for.

Tests should pin down several things:
- A full pass never opens or writes to its final port, and ends with timer1 stopped and timer2 running.
- An unmapped number costs one step without an open.
- A failed write is skipped.
- A network address or named map gets the response timeout and not `kScanStep`.
- Repeated passes over a busy or refused port emit one notice per status.
- `NoDevice` on the system map emits nothing.
- After detection, the stored sign address equals the probed address.